The sheet tests save keys straight into the test keychain, ask the key store to reload, and then carry on right away. Listing the stored keys probably no longer finishes within that call, so the tests can run against a stale or empty key list and fail in confusing ways. They should wait for the reload to finish, and fail plainly if it never does.

Today the fixture's account() helper and two tests each call store->reload() after writing to the keychain. WhereToFollowsTheAccountAndTheName writes a loose key with no account, and AnAccountWithoutUsableKeysBlocksWhereTo writes a revoked key for an account. Both then open the sheet as if the store already held the new keys. Elsewhere the store's listing is done off the GUI thread, so the reload probably completes later. The sheet would then read accounts and keys before they arrive. A fixed sleep or a manual event loop in each test would be fragile and repeated. The other key store tests use a shared wait, keysReloaded(*store) from the test support header, which returns whether the reload completed. I'll use that here and include its header.

In the two tests I use ASSERT_TRUE, because nothing after a failed reload means anything. account() returns the created key, and gtest's fatal asserts only work in void functions, so there it has to be EXPECT_TRUE. The test still gets marked failed and the key is returned. The tests should pin down that the loose key and the lost account are actually in the store before the sheet's Where-to page is checked.